When the program starts, every window after the main menu (typing, result, settings, reflection) is still built right after the menu's first paint, even though a run may never open any of them. I want them built only when one is first needed, so startup stays light and those windows cost nothing if unused. They must still open with the settings of the user shown at start, and the menu must still show the title stored in the settings file.

Today, in the deferred mode, the constructor installs a first-paint hook that calls made() and then onComplete. made() builds Rest, and Rest constructs TSetting, which loads the settings of app.currentUser(). So all the windows are built on the first turn of the event loop whether or not they are used. I want the hook to stop calling made(). Everything that needs a window already goes through made(), so the first call to Setting() or the other accessors builds Rest on demand. The icon and sound setup in main still has to run after the first paint, so the callback stays, under a name that no longer suggests the windows are complete. The enum value gets renamed to match.

Deferring causes two problems. First, the user may change before a window is first needed, and TSetting would then load the wrong user's settings. So I record main_->currentUser() when the constructor runs, pass it through Rest to a new optional TSetting parameter, and have the TSetting constructor pass it to loadFor in preference to app.currentUser(). The default stays nullopt, so the Together path and other callers behave as before. Second, when the pager has no set selected (selected() < 0), the information box shows the title that the settings file stores, so in that case I still build Rest right after the first paint. Tests should check four things. complete() is false after the first paint when a set is selected and true when none is. Setting() loads the start user's settings after the current user changes. The callback fires exactly once.